Several test helper headers each carry their own copy of small utilities: reading a whole file into a string, and capturing the message of a thrown exception. These copies differ slightly and drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

This header defines an inline readFile that opens a path in binary mode and collects it into a std::string through istreambuf_iterator. It is the only reason the header includes fstream and iterator. Other test headers have their own copies of readFile and thrown, and the imagefile support has messageOf. Each is written a little differently, and one says "<nothing thrown>" where another says "(nothing thrown)". The other headers are moving to a shared support header that probably provides a readFile templated on its container. So I drop the local copy here and drop the includes it alone needed. I keep filesystem, because other code here may still use std::filesystem.

What I still need to check is whether this header already reaches the shared support header through another include, and that every caller of readFile keeps compiling. A caller may now need an explicit template argument or a qualified name such as lum::test::readFile. The existing tests that compare file contents should pass unchanged. That is the check that the shared reader returns the same bytes as before.